The natural-order sort test feeds its cases in shuffled orders, and std::shuffle gives different orders on different standard libraries. A failure seen on one platform may not repeat on another. I want one fixed, readable input per case that still shows ties break the same way.

Right now the test seeds std::mt19937 with 7 and shuffles each expected list ten times before calling SortNaturally and comparing. The engine's output is fixed by the standard, but how std::shuffle consumes it is up to each implementation. So the "deterministic" inputs probably differ between toolchains, and a red run can't be replayed from the test text alone. Ten rounds of chance also don't guarantee that every pair, or every tie, arrives out of order.

Feeding each list reversed, built from rbegin and rend, fixes that. Reversal puts every pair the wrong way round, including each case-only or padding-only tie such as "A1", "a001", "a01", "a1". A sort that let input order decide ties, like a plain stable sort with an incomplete comparator, would then visibly fail. One pass per case is enough. The algorithm and random includes go, and the comment's wording gets a small fix.